Every row of a calculation list keeps a full label string of its own today. Only the command labels are shared, and finding them means comparing against fixed tables on every set. Large files with thousands of rows pay for this in memory and in load time. Rows should hold their labels compactly, and repeated or common labels should cost next to nothing. Every row must still read back exactly the label it was given. A label fetched earlier must stay valid as more labels arrive, and a copied list must be fully independent of the original.

Right now TRowList::SetLabel stores a QString per row in FLabels, passed through SharedLabel. SharedLabel returns one of the labels:: strings when the text is a single character matching a short command label, or up to four characters matching a long one. Otherwise it hands the text back, so every other label is a separate string per row. I plan to store a small id per row instead, indexing into the list's own table of label texts. Id 0 means no label, and the command labels follow in a fixed order with the one-character ones first. New texts are looked up through the last id used, a few recent ids, and a hash index, so repeats resolve cheaply.

The risk is in ownership. Label(row) returns a const reference into that table, so the table's storage has to keep element addresses stable while it grows. The pointer list the lookup uses depends on that too. A copy cannot reuse the other list's pointers, so the copy constructor rebuilds them over its own texts. Copy assignment goes through a copy and a move, and whatever the move does has to leave those pointers valid. The constructor has to seed the table so that empty and command labels get their fixed ids.

The test should set 2000 rows with a mix: command labels, repeated short percentage labels, unique texts and empty strings. It should then hold a reference to row 3's label while 2000 new labels are added, and check that the reference still reads "label 3". After restoring the labels, it copies the list into a heap object, changes and then resets the original, and checks that every row of the copy reads its own label. Row 0 should come back empty. Last, it moves the copy into a new list, destroys the source, and spot-checks rows 5 and 2000.